The fast dose engine hands whole calculations above a certain size to a helper thread. On a 2-core machine shared with other work, that helper gives a small gain when the other core is idle and a larger loss when it is busy. Yet a whole calculation at N = 1000 takes only about 0.3 ms. Calculations should run on the calling thread alone. The doses must stay identical, and concurrent callers must still be fine.

Today fillDoseTablesFast and computeDoseTablesFast take a threadCount, where 0 means "let the work decide". Below kFastThreadingMinIntervals (150) a whole calculation stays on the calling thread. Above it, rows are shared out through a RowBatch and a process-wide WorkerPool. The caller recomputes any row a helper has not yet stored, so a stalled helper costs at most one row. The header justifies this with a gain of up to 1.4 times (1.5 with the clamp). Measured against a busy second core, though, the helper loses up to 1.8 times (median). The best-case saving is a fraction of 0.3 ms. That is not worth the atomics, mutex and condition variable, nor the risk.

So I drop the threadCount parameter from both functions and remove kFastThreadingMinIntervals. I also delete RowBatch, WorkerPool and the threading includes from the implementation. The header comment should record why everything runs on the calling thread. cellDose stays const and writes only history, so concurrent callers remain fine. Any remaining calls that pass a thread count need a look. The threads test has to lose its 1/2/8 comparison and its ASSERT_GE on the threshold. It should still pin down two things: a cell computed alone equals its row, including the clamp case, and simultaneous callers get identical tables. The FastThreads benchmark becomes a single-threaded negative-fraction case over the usual N values.